The draw for small blocks (at most three particles, so at most four outcomes) sits in the innermost loop of the sampler, and it keeps branching on the block size m. There are ternaries choosing the total, infinities masking unused cumulative sums, size-dependent factors in the backward Hahn weights, and clamped index reads in the write-back. Block sizes vary unpredictably from block to block, so these cost mispredictions in the hottest path. The small-block step should run without depending on m for control flow, while staying bit-for-bit identical to the chooser's results for the same generator state.

Today `small_pick` takes four weights and treats the ones past m as unused, possibly garbage. It builds cumulative sums c1..c4, picks the total z by a ternary on m, and counts `below` with c3 and c4 replaced by `HUGE_VAL` when m is too small. In `hahn_slice` the forward weights compute w3 and w4 whatever m is. The backward weights use `m > 3 ? f3 : 1.0` and `m > 2 ? f2 : 1.0`. `write_small` reads `o[q1]` and `o[q2]` with indices clamped to j. In `slice` the generic weights w[3] and w[4] past m are passed through untouched. Each of these depends on m, and the compiler tends to turn them into branches.

My plan is to change the contract: weights past m are exactly +0.0. Then z can be the plain sum c3 + w4. Adding zeros to a non-negative finite sum leaves it unchanged, so z matches the old choice bit for bit. The cumulative sums past m equal the total. Comparing all four against v gives the same count whenever v lies within the total. When v has rounded above the total, the old count was m and the new one may be 4, but both satisfy `below >= m` and reach the same fallback into the chooser. That fallback stays, marked unlikely.

To zero the weights I want a bit mask (`keep`) from a constexpr table indexed by m and k, not a multiply or a select. Multiplying by 0 would turn NaN or inf into NaN. The generic `slice` path only validates entries up to m, so the entries past it can hold anything. A bitwise AND clears them whatever they are and gives the processor nothing to mispredict. For weights anchored at the last outcome, masking cannot express w(m) = 1. Instead I use an additive table: w(k) = w(k+1)·f_k + [k = m]. That gives 1 at m, 0 above it, and the same product below it as the old ternaries did. This relies on f2 and f3 being finite, because 0·f must be 0. That holds if the `inv` entries they use are finite, and the `std::max<int64_t>(1, …)` guards suggest the index stays at least 1 on the minus side. I still want to check that on the plus side, where `inv[D + x + 2]` has no guard.

Inside a block the old heights are consecutive. So `write_small` can take x = o[i] and write x + k for the k-th particle without reading `o` at all. The clamp to the last particle comes from a small table, `place[m][k] = min(k, m - 2)` for m ≥ 2. Computed arithmetically, the compiler would branch again. Repeated writes to the clamped index store the same value, as they already do. The signature drops j and the `o` pointer, so both callers change: `hahn_slice` passes x, and `slice` masks w[3] and w[4] with `keep` before the pick. I also rewrite the forward products around d = D + x (or N + t − x) with d ± 1.0. For integer heights in double range these are exact, so the weights do not change.

The generator's `to_float` clamp also becomes a select-shaped `min`, so the draw itself adds no branch. Its value is unchanged.

Tests should pin down the draws against the existing chooser. For a fixed seed, every m in 2..4, both Plus and minus, and both forward and backward anchoring, the resulting heights and generator state must match exactly. One case should put NaN or inf into w[3] and w[4] past m in the `slice` path. Another should force a threshold that rounds above the total, to exercise the fallback. A single-particle block should check that the clamped writes stay inside the block.